When every client place is taken and a new client is refused, the file server still builds a full connection, with its idle limits, for a socket it is about to drop. The place a client holds is also given back only after the session summary has been printed, so a client that reconnects straight away can be refused or evicted while the earlier session is already over. Refused sockets should be closed without that setup, and a place should be freed as soon as the client has finished being served.

Right now `admit` builds the `NetConnection` from the socket first, then asks `clientLimits_` for a place, passing an eviction callback that interrupts that connection. If no place is granted it just returns, and the socket is presumably closed when the connection object is destroyed. The place sits in the `FileClient` and is cleared in `serveAndClose` only after `serveClient` returns, which is after `printSummary` and the disconnect message.

I want to create the `FileClient` first and take the place into its `slot` directly, with the eviction callback reaching the connection through the client. On refusal I close the raw socket with `closeSocket` myself, because no connection exists to do it. Only after a place is granted do I build the `NetConnection` and store it in the client. The callback reads `client->connection`, which is still null for a moment, but places are only taken on the listener thread, and nothing can evict this client until a later `take` call there, by which time the connection is set. I'll say that in the comment. I move the place's release into `serveClient`, just after the transfers are cleared and before the summary, and drop the clearing from `serveAndClose`. It still comes before `close()`, so the listener never touches a closed connection.

If no thread can be started, the client is destroyed with its place still held. That looks fine as long as `slot` is declared after `connection` in `FileClient`, so it is destroyed first. That ordering still needs checking. Tests should show that a refused socket gets closed, that evicting a client interrupts the right connection, and that the place is free before the connection is closed.